Every generator tool repeats the same argument-count check and usage message in its own main. The copies drift apart, so the aircraft sound generator should share a single common way of validating its arguments with the other tools, keeping its usage text and failure exit.

Right now main in gen_aircraft_sounds checks that argc is exactly 2. If it isn't, it prints "usage: gen_aircraft_sounds <program folder>/" to stderr and returns EXIT_FAILURE. The other generators, such as gen_weapons, gen_autogen and gen_sea_bitmaps, hand-roll the same block. I'm moving them all onto one shared helper in tools/tool_args.h. It takes argc, the expected number of real arguments (1 here) and the usage text without the "usage: " prefix. It returns false when the count is wrong.

Keeping the exit code in each caller matters. This tool returns EXIT_FAILURE, while most of the others return 2, so the helper only reports the result and each main picks its own return. The header needs including. The helper probably prepends "usage: " itself, and I should confirm that, so the message stays the same as today. A test should pin down that zero or two arguments fail and print that usage line, and that exactly one argument goes on to build the sounds folder path.